The disk service still has gaps where the image file meets the disk. A flush of the disk does not reliably reach the image file's sync. A full file system under the image is not reported as "disk full". Media with 4,096-byte sectors get partial-sector transfers. A sparse image's holes, or data lost when someone truncates or punches the file while it is mounted, are decrypted into garbage instead of being read as zeros or failing. The volume engine's messages do not reach the service's log. Images are also opened by looking up the requesting process, not as the user the driver names for the request. All of this should be fixed and covered by in-process tests.

This test file builds its own fixture. A local TestServer exposes ProcessInvertedCall, and DiskHandlers wraps Mount, Read, Write and Disk around a ScopedStateRoot and two 128 KiB buffers. Mount passes a process id, and one test forks a child that exits, then checks that its pid, or pid 0, cannot mount. That fits a service that works out who is asking from a pid. Once the driver names the requester's uid, gid and groups beside each request, the pid check is the wrong thing to test. The image must be opened as that named user, and not opened at all when nobody is named.

I am moving the fixture into a shared disk server fixture rather than keeping a copy here. The driver round-trip test now also needs the file-call watcher, the Pattern/Material helpers and a way to reach a disk's file descriptor. A second copy of the mount and transfer helpers would drift. The cipher host environment registration probably moves into that fixture as well, so I drop it here. Mount takes an optional identity. Passing std::nullopt means nobody is named. MountImageFunc gains a requester pointer, so the direct call in BadImagesAndKeysAreRefused passes the test's own uid and gid. The inverted-call mount in the partition fixture builds a CallContext that carries a CallRequester for this process. I still need to check that every other caller of MountImageFunc and ProcessInvertedCall is updated the same way.

For flush, I watch the image file's calls and expect exactly one write at header+4096 of 8192 bytes, followed by "sync". A read-only disk adds no events. An unknown handle (77) answers KDISK_REPLY_INVALID_PARAMETER. For a full file system, the watcher can pretend to be full. Then both the write and the flush must return KDISK_REPLY_DISK_FULL, and writing works again once it is cleared. A write for an unmounted handle through WriteStatus answers "invalid parameter".

The media-sector case is the subtle one. I set mediaSectorSize to 4096 on a mounted disk and assert that dataOffset is not a multiple of it, so the header shares the first media sector with the data. Then I run writes at awkward offsets: 512 into 0, 700/100, 3000/5000, a span longer than the 128 KiB buffer, and the last 512 bytes of the volume. Every file transfer must be whole media sectors, and a full read-back must match a model. After remounting read-only, the data still has to match, which shows the header survived the read-modify-write of that first sector.

For lost data, a sparse image must read zeros where it never held data, and written sectors must read back correctly. A file cut short makes every transfer fail afterwards, even where the file still holds data. A file cut and grown back fails only in the lost range. A punched hole fails only there, and the test skips when the file system cannot punch holes. Across all three cases the "shrank" message must be logged once, so the log does not flood. Each case builds a fresh image and unmounts at the end.

For identity, non-root runs can only check the "nobody named" refusal and then skip. As root, nobody (65534) cannot open a 0600 image, cannot mount a 0644 image writable, but can mount it read-only. The owner still mounts the private image. The root directory is made 0755 so nobody can reach it. Finally, with the logging registry key pointing at a file, a failed mount with a wrong password must put both the service's "Mount failed: Image_LoaderHeader failed" and the engine's "All known algorithms had been tried" into that one log. Afterwards the engine logger is reset so later tests are not affected.